The teardown in PluginInstance::terminate spells out the controller and component termination steps twice, once per LastReleased order, and ends one branch with an early return. The two copies could drift apart. I want a single description of each side's teardown, with the two release orders kept exactly as they are.

Today terminate drops both connections and then branches on `last`. When the controller is released last, it resets `processor`, terminates and resets `component`, terminates and resets `controller`, and returns early. Otherwise it terminates `controller`, resets `processor`, terminates `component`, and then resets both pointers at the shared tail. The same null checks and calls are repeated in both branches, so a fix to one side, such as when `processor` goes relative to `component->terminate()`, could easily miss the other.

I'll capture each side's termination in a local lambda and have the two branches differ only in the order they call them. The controller-last branch still resets `component` before terminating the controller, then falls through to the common tail instead of returning. That tail calls reset on an already-empty `component`, which should be a no-op for a smart pointer, though the holder type deserves a check. The teardown-order tests should confirm that both orders still run the same sequence as before.